The level editor has no way out. Once it is opened there is nothing that takes the player back to where they came from. Pressing Escape should leave the editor and return to the previous screen, or to the main menu when the editor was started from the command line. Unsaved work must not be lost silently. If there are unsaved changes, the first Escape should warn the player and only a second Escape should leave. This matters now that levels can be made and edited from the level select list.

Right now `EditorScreen::update` handles only one key itself: a fresh F5 press calls `tryOut`. Every other key goes to `editor_->update`, so nothing ever closes the screen. I'll detect fresh key presses the same way F5 already does, by comparing `now` with `before_`, and route a fresh Escape to a new leave path. Escape must still reach the editor while its palette is open, because there it probably closes the palette. So I only treat Escape as leaving when `paletteOpen()` is false. When leaving, I close the screen if another screen lies beneath it. Otherwise I restart at the main menu, which covers the editor being opened from the command line.

For unsaved changes I keep a `leaving_` flag. The first Escape on an unsaved level sets the flag and shows a warning through `editor_->say`. The second Escape leaves. The flag has to reset if the player edits or saves after the warning. Rather than hooking every edit, I clear the flag whenever the editor's message is no longer the warning text. `open` also clears the flag. A test should pin the whole route: level select, New level, draw, save, Escape back to the list, then play the new level.